In Preferences, picking a new client folder (gd6 or gd5) or RTF temp folder with Change is not saved. The program keeps the old path. A chosen folder should stick however the dialog is closed, since the dialog has no Cancel button.

Right now PreferencesClick builds a TfrmPreferenceDlg seeded with settings.clientFolder, gd5Folder and tempFolder. It runs the dialog through prompts_->Exec. Afterwards it only reads cbxPageFade back. The three folder labels the dialog shows are never copied into settings, so any Change the user makes is lost. The folder picking also probably happens inside the dialog without going through prompts_. That makes it hard to drive in tests. I'll give the dialog a chooseFolder callback keyed by a tag (0 client, 1 gd5, 2 RTF). It routes to prompts_->ChooseFolder with a matching title and the current path. The dialog side still needs a look so that its Change buttons call the callback and update lblClientFiles, lblGD5Files and lblRTFWorkPath.

After Exec, I'll copy all three label texts back unconditionally rather than checking the dialog result. With no Cancel, every close is an acceptance. If the user changes nothing, the labels keep their seeded values and copying them back is harmless. I also need to check whether the changed settings get persisted the way pageFade is. A test should stub ChooseFolder to return a path for each tag, then assert the matching settings field holds it after the dialog closes. It should also check that a stub returning the current value leaves settings unchanged.